Choosing a picture in the company, data, content and article dialogs reads the file on the window's own thread, so a large or slow file freezes the dialog. The picture should be read in the background, and saving must not use a half-read choice.

Today each dialog's botonCambiarImagen_Click calls elegir_imagen, which asks for the file and reads it before returning. Only then does it fill the path field (Tlogo, Timagen or Tfoto), and in some dialogs it also enables saving. The read blocks the window's thread. I want one helper object per dialog, ImagenElegida, to own the choice. It gets the form, the picture label, the choose button, the sizes to fit (empty for the cover in FormDatos, which is stored unchanged) and a callback that fills the field, and in some dialogs enables saving, once the read finishes. I prefer this to adding threading to each of the four click handlers, which would repeat the same logic four times. The forms keep a raw pointer to it, probably parented to the form, and expose eleccion() for tests.

The edge case is the user pressing save while a read is still running. So each botonModificarNuevo_Click first checks eleccion_->lista() and returns if the picture is not ready. The test harness's pulsar clicks a button and then processes events. It now also has to wait on every ImagenElegida under the top-level windows, so tests still see the chosen path right after the click. A test should check that the field and the save button change only once the read is done, and that an early save does nothing.